The media-information window shows wrong video numbers. "Frame rate" shows only the numerator of the stream's rate, so an NTSC clip reads 30000 instead of 29.97. "Total frames" shows the rate's denominator instead of a frame count. A file with sound but no picture gets no duration or audio details at all. Fields from the previously shown file can also stay on screen when the new file lacks that kind of stream. The window should show a readable rate and a real frame count, and it should describe audio-only and video-only files correctly.

Today `ShowFile` clears only the name and duration labels. It opens the probe and returns at once when `VideoStreamCount()` is not positive, so an audio-only file ends with an empty duration, and the existing test even pins that down as "only cleared labels". When there is video, it writes `video.FrameRateNum` into `edtFrameRate_` and `video.FrameRateDen` into `edtTotalFrame_`. That works by accident for a 25/1 clip, where the numerator happens to equal the rate, but the total-frames box shows "1". Nothing clears the video or audio line edits on entry, so a file lacking a stream keeps whatever the previous file put there. `edtVideoFormat_` is also filled whether or not a real video stream exists.

I want the early return to depend only on whether `probe.Open` succeeds, and I want `ClearVideo` and `ClearAudio` to run on entry so that every file starts from blank fields. `ClearVideo` must also cover `edtVideoFormat_`. The format should be set only inside the video branch, and that branch should skip cover art, because album art is not a moving picture.

For the rate, a small static formatter on `TfrmFileInfo` is easier to test than logic inside `ShowFile`. It returns the whole number when the division is exact, otherwise at most two decimals with trailing zeros stripped, and an empty string when either part is zero or negative. For the count, the container's figure is the honest source, so `TVideoStreamInfo` gains a `FrameCount` filled from `nb_frames`, clamped to zero. Some containers do not state a count, and Matroska is the one I expect to hit, so a second helper falls back to duration × rate, rounded. I considered always estimating, but the container's exact count is better where it exists.

For edge cases: an NTSC clip of 3 s holds 89 whole pictures, while the estimate would round 89.9 up to 90. The stated count must therefore win when present. For Matroska only the estimate is available, and rounding may leave it one frame off. A video-only file must leave the audio fields empty, and an audio-only file must leave the frame rate, frame count and resolution empty while still showing the name and duration.

The test needs clips the fixtures probably lack. The engine-conversion test helper can make an mpeg4 copy at 30000/1001 and a stream-copied .mkv, which means including its header. I then loop over the cases: the plain mp4, the NTSC copy, the Matroska copy, the audio-only file and the video-only file. Before each case the loop shows the full mp4 first, so stale values would be caught. Each case checks that the name is non-empty, that the duration starts with "3.0", the exact frame rate and count (or a tolerance of one for Matroska), and whether resolution, sample rate and channel are empty.

Finally, I pin the formatter directly: 24000/1001 gives "23.98", 25/2 gives "12.5", and 0/0 gives an empty string. I also drop the frame-rate assertion and the audio-only expectation from the older stream test, since the new test covers both correctly.